The agreement test for the splash answer, which checks that the one-pass reader and the parse-tree reading give the same value or the same error, does not cover the key shapes the fast pass is most likely to get wrong. Missing cases are whitespace between a key and its colon, keys that are near-misses of the usual ones, repeated keys, and bodies cut off in the middle of a key. The string scanning that every key passes through is being reworked for speed, so these cases need coverage now.

The test builds a list of splash bodies and asks that both readings agree on each one. It covers malformed numbers, a misspelled null and a truncated series, and then adds many small random edits of the valid body. Random single-character edits rarely produce a well-formed key followed by a tab, newline or carriage return before its colon. They also rarely produce a key like "titles", "ctgs" or "id:" that shares a prefix with a real key, or a key such as "title" or "ctg" appearing twice. Those are the places where a one-pass key matcher could take a shortcut the tree reading does not, so I want each one written out by hand. The string scanner now keeps its position in a local, calls toSpecial with a pointer, and skips checkedTo when the position is already checked. A body that ends mid-key exercises the end-of-input exits of that loop.

For the cut bodies I add a small helper, cutAfter, which keeps the body up to and including the first occurrence of a mark. I use it with "\"portr" and "\"ctg\"" on the valid body, one cut inside a key and one right after a complete key. The test should pin down only agreement between the two readings, not which value a duplicate key yields.